The command-line argument reader always treats the first word as the input name, so a run that starts with a flag, such as `--explorar name` or `--json`, is misread. Flags should work in any position, including first. A bare `--explorar` with no name should fail the same way as a plain run that lacks a name.

Right now `leeArgumentos` returns early when there are no words. Otherwise it takes `argumentos.front()` as `nombre` and only looks for flags from index 1 on. So if the user starts with `--explorar foo`, "--explorar" becomes the name and "foo" is dropped. `--explorar` also reads its value through `valorDe`, which probably reports its own error when the value is missing. I want a single loop from index 0 that checks for the flags first and falls back to `nombre` only when index 0 is not a flag. `--jmax` keeps using `valorDe`, because a missing number is a real error. `--explorar` takes the next word if there is one, and an empty string if not. That way the later "no name" path handles it like a plain run with no name, and there is no separate message.

One edge case remains. A plain name is still taken only at index 0, so `--json foo` leaves `nombre` empty. Tests should cover these cases:
- `--explorar X` sets `explorar` and leaves `nombre` empty.
- `--json` first sets `json`.
- A trailing `--explorar` gives an empty `explorar`.
- `name --jmax N --json` behaves as before.